Loading a draw history spends more time per line than it should on the fast path for plain lines. The plain check currently hands back its draw wrapped in an optional. That value is assembled in memory and then read back whole, which stalls store forwarding on every line. Large histories are made of these plain lines, so the stall adds up. The fast path should deliver its draw without that cost. What it accepts and rejects must not change.

Today LoadLines asks PlainDrawLines::Check for an std::optional<CheckedDraw>, but only when plainFirst is set. An empty optional means the line has to be decoded and split, then judged by CheckDrawLine. After that the loop reads draw->digits and draw->round. Check builds its result with PackDraw, which bit_casts a 64-bit value packed from the digits and the round. It then wraps that in an optional, and the caller reads it back from memory whole. That wide-after-narrow pattern is the store-forwarding stall. PackDraw also lives out of line in another translation unit, so the compiler can't keep the value in a register across the call.

I'll change Check to return a bool and write into a CheckedDraw& the caller provides. In LoadLines that means declaring a zeroed CheckedDraw and a judgedFromBytes flag. Both tests of !draw switch to !judgedFromBytes. CheckDrawLine's result gets assigned into the same draw, and every draw-> becomes draw. I'm also moving PackDraw inline into the header, which needs <bit> included. An inline PackDraw lets the packed value go straight into the caller's struct.

Other callers have to follow. PlainHistoryLines::Accepts now needs a scratch draw it ignores. The tests must adapt too: they can rebuild an optional from the out-parameter, and that keeps the comparison against the general way intact. What the tests need to pin down is that the accepted set is unchanged and the draws still match the general path. That covers the case where the markers don't decode as expected, which should still be rejected.